The UpdaterInfo unit test file does not match the project's automatic formatting style, so any formatter check on it fails and anyone who touches the file picks up unrelated whitespace churn. Its include order puts the date header before the header of the code under test. Adjacent string literals, a long array initializer, a wrapped assertion and a continuation indent are also laid out by hand in ways the formatter rewrites. Please bring the file in line with the formatter's output. Test behaviour, expectations and byte content must not change at all.

The file tests the updater helpers: ReadUpdateDate, SplitCommaText, BytesPercent and ScrambleText, among others. Every assertion is already correct. What is off is layout, and that matters because the project probably checks formatting automatically, and a file that does not survive the formatter unchanged gets reformatted in whatever unrelated change touches it next. I want that churn to land on its own so that later reviews stay readable.

The first difference is include order. The file includes base/DateTime.h before update/UpdaterInfo.h. The usual convention, which the formatter configuration probably encodes, is that the header under test comes first. That also confirms the header compiles on its own without relying on an earlier include. Putting update/UpdaterInfo.h first and DateTime.h after it is the intended order. I should confirm that UpdaterInfo.h does not quietly depend on DateTime.h being included before it. If it does, moving the include exposes that, which is useful, but the header would then need its own include rather than the test keeping the old order.

The second difference is the cp932 test strings in DatesSkipBlanksAndIdeographicSpaces. They are written as adjacent literals, for example "\x81\x40" followed by "7:05:09". The split is deliberate. Without it, the hex escape would swallow the following hex-looking characters, so the literals must stay separate. The formatter puts each adjacent literal on its own line, aligned under the first, and then moves the expected value onto a fresh line. That is purely visual. The concatenated bytes are identical, so both EXPECT_NEAR checks compare the same inputs against the same EncodeDateTime values and tolerance. I will not merge the pieces into one literal to avoid the line breaks, because doing so would risk changing the bytes.

Third, the percents table in UpdateAddressPercentAndDisplay is packed several rows to a line. The formatter lays it out one initializer per row because the packed form exceeds the column limit. It keeps all eight entries in the same order, including the large shifted int64_t cases that check there is no overflow near 2^62. The loop over the table is untouched. In the other direction, the first SplitCommaText assertion is wrapped across two lines even though it fits within the limit, so the formatter joins it. In ScrambleUndoesItselfAndNeverWritesZero, the continuation of the QByteArray initializer list is indented one column short of the first element after the opening brace, and the formatter aligns it.

I considered whether to add clang-format off markers around the hand-aligned literals and the table instead. I decided against it. The markers would leave the file at odds with the rest of the project, and none of these layouts carries meaning the formatter would destroy. Accepting the formatter's output is simpler and keeps later runs stable.

Nothing else needs to change for this. Because the edits are whitespace and include order only, the existing tests are what pin the behaviour down. They should compile and pass unchanged with identical expectations. I will also run the formatter a second time to check that it leaves the file alone, which is the real goal here.